This file, and a few others in the hypervolume code, have drifted from the project's formatting rules. Some lines run past the column limit. The "drops the points that (x, y, z) weakly dominates" comment sits above `clear()` rather than the method it describes. The comment on `exclusive3` is broken mid-sentence onto a short line. The four-objective branch in `SlicedRecursion` is a long one-line early return. I want the code tidied to the house style so it is easier to read and review, with no change to what any function computes.

In `SlicedRecursion`, after the early exits for a covering point and for zero remaining points, the code handles `w == 4` with a single over-long line. That line returns `box(p, reference_, w)` minus `sweep_.volume(limit.data(), count, 4, reference_, stop_)`. Every other width goes on to filter with `nondominated`, take the recursive `volume` of the kept rows, and subtract that from the box. The two paths compute the same kind of result, box minus covered volume, but they are written differently. The explanatory comment is also detached above the one-liner. I plan to declare `covered` once and fill it in an if/else, with the sweep comment inside the four-objective branch, so there is one `return box(...) - covered`. This also brings the width under the column limit. Splitting the expression across lines would fix only the width, and I prefer the shape that makes the shared subtraction explicit.

This is meant to change nothing, so I check the edge cases. The sweep still receives the unfiltered `limit` rows and `count`, so it still passes over covered points itself rather than paying for `nondominated`. The `count == 0` and `covers` exits stay ahead of it. The sweep result is now computed before `box` rather than as the right-hand operand. That is one subtraction of the same two doubles, so the value is identical as long as `box` has no side effects, which I should confirm. `kept_[d]` and `order_[d]` are still touched only on the non-four path.

The rest is comments and wrapping. The "weakly dominates" comment belongs to `drop_covered_by`, whose erase predicates remove points with each coordinate at or above the given one. The `exclusive3` comment just needs reflowing into full lines. The `sort_copies` signature wraps its output parameter onto its own line. The same pass covers the loop in `unbounded_contributions` and the test-suite instantiation in the other files, each wrapped to the limit.

Since behaviour must not move, no new test is needed. The existing cell-count comparison over 1 to 6 objectives, and the tricky-front cases (ties, duplicates, NaN, points on the reference), should pass untouched. The five- and six-objective instantiations are the ones that exercise the restructured branch.